Rendering a barcode encodes the same data several times over. Sizing the canvas (width and height) and then drawing each run the full encoding again, and drawing itself encodes twice: once for the pattern and once more to learn the bar width. For long symbols this repeated work adds up on every render and every preview. I want callers to be able to encode a barcode once and reuse that result to measure the canvas and to draw it. The existing string-based drawing and sizing calls must keep working with the same output and the same errors.

Today Z_DrawBar takes the bar type, data, module, ratio and checksum mode. It calls EncodeBar to get the widths, the final text and the pattern, then calls Z_GetBarWidth with the same arguments except the ratio, which is the one EncodeBar adjusted. That call runs EncodeBar again just to add up the line widths. Z_GetCanvasWidth and Z_GetCanvasHeight each go through Z_GetBarWidth too. So a render that sizes its bitmap and then draws encodes the symbol four times, and the render tool does exactly that through CanvasHeight, CanvasWidth and Draw.

The fix is to make the result of one encoding a value the caller can hold. That value is a symbol carrying the bar type, the final text, the adjusted ratio, the widths, the pattern and the total length. Z_GetBarWidth already holds the summing loop and the overflow check against the int range. I will turn that body into an encoder that fills in the symbol and records the length. Z_GetBarWidth then just returns that length. The canvas width and height get overloads that take the symbol and feed its length to TurnedBox, and the old signatures encode once and forward to them. Z_DrawBar gets a matching overload taking the symbol. I could instead cache encodings inside the library keyed by the arguments, but that hides the lifetime and the invalidation. An explicit value the caller passes around is simpler, and the render tool can then encode once and reuse it for all three calls.

For the drawing file, I move the body into a private DrawSymbol that takes the symbol. Both public Z_DrawBar overloads validate TextShow and TextPosition first, using the same messages as now, and then call it. The string overload does the validation before it encodes, as today, so a bad option still fails before any encoding work. Inside DrawSymbol the font, pen and brush guard stays first, so the caller gets its canvas state back however the call ends. Because the symbol is const, I can no longer overwrite a local text string per TextShow case. Each case calls DrawBarText with the right string, either Symbol.Text, the type name, or both joined by a space, and then returns. tsNone still draws only the lines.

Edge cases: EncodeBar may adjust the ratio and the text, for example by adding a check digit. The symbol keeps the adjusted values, so the drawn text is what the encoder produced, as before. The length used to come from re-encoding with the adjusted ratio. Now it comes from the same widths used for drawing, which should give the same number and removes any chance of the two disagreeing. The out-of-range width error is still raised before any line is drawn.

Beyond this file, the header has to declare the symbol type, the encoder and the new overloads. The engine wrapper used by the render tool needs Encode plus CanvasWidth, CanvasHeight and Draw forms that take the encoding, and the render tool should switch to them. Any other callers of the old entry points probably keep working unchanged, but it is worth a look.

Tests should check several things. Drawing through the symbol overload gives pixels identical to the string overload for each TextShow value and several angles. The canvas width and height from a symbol equal the old results. Z_GetBarWidth still matches the symbol's length. Invalid TextShow or TextPosition values still throw the same messages from both overloads, and the canvas font, pen and brush come back intact after an exception.